Flushing a folder after creating, renaming or removing a file in it is written twice: once by the atomic file writer and once, slightly differently, by the error log. The error log's copy handles an empty folder path and the writer's copy does not. One shared, best-effort routine is wanted, so that every caller gets the same crash durability and the same handling of an empty path.

Right now the atomic file code has a private SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores failures because the rename has already happened. The error log has its own SyncFolder that does the same thing but maps an empty path to ".", which matters when a log path has no parent directory. I am moving this into the platform atomic file unit as a public FlushFolder. It keeps the empty-path fallback and is declared in the header with the best-effort contract: failures are not reported. WriteFileAtomically calls it in place of the old helper, and the error log calls platform::FlushFolder inside the try/catch it already has. I keep the function void and silent on purpose. Reporting an fsync error on a folder would turn a write that has already landed into a reported failure.

Other files change at the same time. The user-folder lookup moves into a shared UserFile helper, which removes the pwd.h includes. Any other callers of the two old helpers still need a check. A test should confirm that FlushFolder on an empty path or a missing folder neither throws nor fails, and that an atomic write into a relative bare filename still succeeds.